The seven non-string push values (FSInteger, FSDouble, FSBoolean, FSNull, FSVoid, FSRegisterIndex, FSTableIndex) are seven near-identical classes. Each repeats the same stream constructor, clone, length and encode/decode pair, with only the field written after the type byte differing. Any fix to how a push value is coded has to be made seven times, and the copies can drift apart. I want one definition that says how each kind codes its field. The existing class names, constructors, `value`/`index` members and byte encodings must keep working unchanged for callers.

Today each push value is its own class deriving from FSValue. Each one has a constructor that decodes from a stream, a `clone` that calls `allocateObject` with the shared "Cannot allocate new data type for FSPush object." message, a `length` returning a constant (FSTableIndex's returns `size()`), and encode and decode methods that write or read the type byte followed by a body. The only real differences are the body and the sizes. FSInteger writes 32 bits and has length 5. FSDouble uses `writeDouble` and has length 9. FSBoolean writes a byte of 1 or 0. FSRegisterIndex writes an 8-bit index. FSTableIndex picks `TableIndex` or `LongTableIndex` depending on whether `index < 256`, then writes 8 or 16 bits. FSNull and FSVoid write only the type byte.

I plan to collapse them into one class template, parameterised on the kind it is created with and on a small field struct. The field struct carries the member under the name callers already use: `value` of the right type, `index`, or nothing at all. Inheriting from the field struct keeps `x.value` and `x.index` working. Inside the template those names become dependent, so they need `this->`. The existing names should probably become aliases of the instantiations in the header so tests and callers compile as before.

I could instead dispatch at run time on the stored `type`, but FSTableIndex rewrites its `type` to `LongTableIndex` when it encodes, so `type` is not a stable key. The template parameter is the kind the value was created with and it never changes. A single class holding a variant of fields would change member types and names for callers, so I am not taking that route either. Using `if constexpr` on the kind keeps the whole per-kind coding in FSPushValues.cpp. Because the member definitions live there, the seven instantiations must be explicit in that file.

Some quirks have to carry over exactly. FSNull and FSVoid report `size()` 2 but `length` 1. I keep that split, with `length` returning 1 for those two kinds and `size()` for the rest, and I note it in a comment so nobody "fixes" one of them without the other. FSTableIndex still recomputes its type byte on every encode. On decode it reads 8 or 16 bits depending on the type byte it read. Boolean decode still treats only a byte of 1 as true. The field constructor has to disappear for kinds with no field, so I make it a template over `F = Field` using `F::Type`, which removes it by substitution failure for FSNoField. The default constructor plus value-initialised fields give 0, 0.0 and false, as the old defaults did. `className` switches on the kind so the old strings come back unchanged.

Beyond the header and this file, I should check for any code that forward-declares these names as classes, because that would clash with aliases. The same goes for anything that subclasses them, since the template is `final`.

For tests, I want one case per kind that pins down several things: `className()` returns the old name, `length` equals the number of bytes actually encoded, and a clone keeps the class name and encodes to identical bytes. An FSTableIndex of 700 exercises the long form. The existing encoding tests, such as −1 giving "07 FF FF FF FF" and the TableIndex recompute test, should keep passing unchanged.